In the tree object selection dialog (TDlg_Tree_Obj_Select), the top strip with the "Выбран :" label and the ID field has a fixed height of 49 pixels. The user can resize the filter against the found-objects grid, but not the top strip. The dialog should have a second draggable divider just below the top strip. Dragging it should resize the top strip and leave the filter at its current height, with the grid of found objects absorbing the difference. This gives users the same layout control they already have for the filter.

Today the constructor builds three pieces and stacks them in a QVBoxLayout. First comes the `top` QFrame, pinned with setFixedHeight(49). Next is the "Splitter_Main" QSplitter, which holds the filter from buildFilter() and the `found` frame with DBGrid_Obj. Last is the `bottom` button strip, fixed at 27. Splitter_Main gets the stretch factor, and its initial sizes are written as 135 and 512 - 49 - 135 - 27. Only the filter/grid boundary can be dragged. The top strip has no handle at all, and its fixed height would block any resizing anyway.

I want nested splitters, not one splitter with three panes. Suppose I made top, filter and found all children of one splitter. Dragging the upper handle would then shift space between top and filter, so the filter would shrink or grow. The requirement is that the filter keeps its height and the grid takes the change. So I'll add an outer vertical splitter, "Splitter_Top", holding `top` and the existing Splitter_Main. Its stretch factor goes on index 1. Space given to or taken from the top strip then passes into Splitter_Main, and since Splitter_Main stretches its second pane, the found grid absorbs it. Splitter_Main loses its parent argument because the outer splitter now owns it. The layout holds only Splitter_Top (stretch 1) and `bottom`.

The fixed height on `top` must become a minimum height, or the splitter can't enlarge it. Keeping a minimum of 49 stops the strip from collapsing below its controls. The bottom strip stays fixed at 27. The literals 49, 135 and 27 now appear in several size calculations, so I'll pull them into named constants in the anonymous namespace. Both setSizes calls then stay consistent with the nominal 512 dialog height. The outer splitter's initial sizes are the top height and the remainder minus the bottom strip.

A test should show the dialog, then find both splitters by object name. It should check the structure: Splitter_Top's first widget contains Edit_ID_THIS and its second widget is Splitter_Main. Splitter_Main's first widget contains CB_Yes_TypeObj and its second contains DBGrid_Obj. Then it should move 40 pixels into the top pane and assert that Splitter_Main's filter size is unchanged and its second pane shrank by exactly 40.